Several source files each carry their own private copy of the same helper that strips trailing ASCII blanks from fixed-width table text, under different names (trailingBlanksCut, trimRight, rtrim, and others). I want a single shared implementation everywhere, so the behaviour stays consistent and fixes land in one place.

In the rate document builder, the anonymous-namespace helper trailingBlanksCut walks back from the end of the string while the character is exactly a space, then returns the left part. It is used only for the third rate field in the KMK table. The same loop exists under other names in the favourites, update, dbsource, saved-search and regulation code. The common string helpers next to TrimRight are the natural home, so I'm adding TrimTrailingBlanks there, reached through common/tablecalls.h. I'm also adding TrimTrailingSpace, which trims on QChar::isSpace for callers that want any whitespace trimmed.

I'm keeping the blank-only semantics rather than switching to QString::trimmed or an isSpace-based trim. Fixed-width xbase fields pad with spaces only, and a trailing tab or newline in the data should probably survive, as it does now. Here I include the header, call vestara::TrimTrailingBlanks, and delete the local copy. A test should confirm that trailing spaces are stripped, leading spaces and trailing tabs are kept, and an all-blank or empty string returns empty.